Every fuzz target that drives the calibration heater window builds its own window and its own one-time setup: creating the form, loading it, and in one case setting up a silent light source and opening its port. The targets should share one consistently prepared window instead of each carrying a slightly different copy. This matters because duplicated setup drifts apart and makes the harnesses harder to trust and maintain.

This target, which builds a log line from "N5" and "M6" readings, keeps a function-local static FormCalHeaterControl pointer initialised by a lambda that calls new and then Form_Load. The thermal-program target has the same block. The serial-reply target goes further with a Rig struct that turns on the virtual clock, starts a SimLightSource and builds and loads the window, and each case then opens the window's light-source port through the select button if it is not open and resets the source to silent. Each harness owns a private window, so the setup is copied from file to file. I will move the window into a shared fuzz support header that hands back a reference, and give the serial target a companion accessor for the silent source.

In this file, w then points at the shared window, and the per-case resets that follow stay as they are: the open flag, booSteppedThermalTestRunning and douReadingCount set from the input. Since the window is now shared, any state a case relies on has to be reset per case and not taken from a fresh build. I still need to check that nothing else in this file assumed its window was freshly loaded.